Convolution-style kernels in the oneDNN adapter always take and give tensors in plain row-major form, so each run converts the input into the primitive's preferred format and the output back. When one kernel's output feeds only another kernel, that round trip is wasted work. The planner should be able to ask a prepared operation which non-row-major layouts each input and output could use, and to switch chosen tensors to them. After a switch, runs should read and write those tensors in that layout and size-check them against it. Anything that cannot honour a requested layout should fail with a clear error.

Today `Adapt` gives the `pask::Kernel` only a fuse hook and `run`, which lazily builds a `PreparedOp` in the context's cache and forwards into it. `PreparedOp::forward` checks every tensor by shape and element type, and requires `t.bytes` to be at least `numel * ElemBytes(stored)`. That figure only fits row-major storage. A tensor kept in a blocked oneDNN format can be padded, so its size differs, and nothing lets the caller request such a format in the first place. The kernel interface is gaining `layout(output, i)` and `useLayout(output, i)`, and pask is gaining `layouts` and `use_layouts` slots in `Kernel` plus a `KernelLayout` with `key` and `bytes`. This adapter has to connect the two.

The planner side cannot depend on dnnl, so a layout has to cross the boundary as something plain. I'll use a string key and a byte count. `LayoutKey` builds the key from everything that defines a blocked descriptor: data type, dims, padded dims, padded offsets, `offset0`, strides, inner blocks with their indices, and the extra flags. Two descriptors of the same layout then give equal strings, and the planner can match a producer's output to a consumer's input just by comparing keys. A zero-dimension or non-blocked descriptor gives an empty key, which means row-major only. The kernel's default `layout` returns an empty desc, so it lands there too.

`PreparedOp::layouts(outputs)` returns one entry per context input or output. It fills a key and `md.get_size()` only where the kernel has its own layout. With no kernel, or under fake quantisation, every entry stays empty. Fake quantisation is excluded because quantized inputs may arrive as integers and get widened to FP32 in `forward`, and that has no meaning in a blocked layout. The adapter's `layouts` hook returns an empty vector when nothing is prepared yet. The step that calls it resizes the result to its tensor count, so that gap is covered.

`useLayouts(in, out)` walks both flag vectors. Each loop is bounded by the smaller of the flag vector and the tensor count, so short vectors do no harm. For each flagged tensor it takes the kernel's layout, refuses one with an empty key ("has no layout of its own"), records its size in `in_bytes_` or `out_bytes_`, and calls `kernel_->useLayout`. Then it rebuilds with `built_threads_` (at least 1), because the kernel has to remake its primitive pinned to that format instead of `any`; ConvKernel does this with `src_any`/`dst_any`. The work runs inside `WhyNot`, and any refusal is rethrown as an `Error` prefixed with `ctx_.type_key`, the same way other failures are reported. The adapter's `use_layouts` hook prepares the op first if the cache is empty, just as `run` does.

In `forward`, `check` takes the per-tensor own-bytes vector. A nonzero entry replaces the row-major figure, and a zero keeps the old check. Shape and dtype checks stay the same. Separately, the planned step must switch a private cache slot rather than the shared one, so one-off forwards still see row-major. That belongs to the step code.

Tests should pin down several things. Equal descriptors give equal keys, and a non-blocked one gives an empty key. Under fake quantisation `layouts` is all empty. A convolution whose primitive picks a blocked format reports a key and that format's size. After `useLayouts`, `forward` accepts a buffer of the layout's size and rejects one that is too small for it. Flagging a tensor that has no layout throws an error naming the type key.